Parsing LTV data with BER tags is slower than it should be, because every tag goes through the general input-format operator even when no mask is set. Whether a header counts as good is also too blunt. After reading one, any error held marks the element unrecognised and stops parsing, so a report that is only information, such as a clamped length, should not end parsing. Only a tag or length field cut short by the end of the data should. Such headers must still be rejected, so no bytes the message never held get written.

Today `parseElements` reads each header with `parseHeader` and then asks `errors.holdsError()` a second time. If that is true it calls `unrecognised` and breaks. The test does not look at what was reported while reading this header, or how severe it was. `readTag` always builds an `OpContext` and output buffer and runs `ApplyIFOView` with the tag chain and mask, then advances by `octx.consumed`.

For the check I note how many entries `errors` holds before reading the header. Afterwards I look only at the entries added since then, and treat the header as cut short if any of them has `severity(code) >= 2`. Anything below that is information, such as a clamped length, and the element goes ahead. I keep the `holdsError()` check in front of `parseHeader`, so an error already held still stops parsing as before. Comparing the whole error state after the read would not tell a fresh report from an old one or separate information from failure, so counting from a starting index is the narrow fix.

For speed, `readTag` takes a direct path when the cached chain's header is `BerTag` and `tagIfm` has no text. There I measure the tag with `berTagLength`, hex-encode that many bytes into `tag` after clearing it (the hex helper appends), and advance the cursor. If the length is zero or runs past `cursor.left()`, I fall through to the operator path on purpose. A truncated tag then gets the operator's own report, which the new severity check turns into an unrecognised element. The chain is fetched once and reused in both paths. A set mask keeps the operator path, since I don't want to reproduce masking here. I still need to confirm the hex case and form match what `ApplyIFOView` produces, or the tag lookups will differ.

This goes with the compile side, which gains a fast path for plain fields, a `known` lookup and a `tagField` helper, so headers are built the same cheap way in both directions. Tests should cover these cases. Multi-byte BER tags must read to the same text as before. A tag cut off at the end must still report and end parsing as unrecognised. A clamped length must keep its element and the ones after it. A tag with a mask must still go through the operator.